The frame graph describes nodes with a private table of kind names ("image", "solid", "composite", ...). That table repeats the scene words the scene file format already defines. If a kind is added or renamed in one place and not the other, node descriptions and cache keys will quietly stop matching the scene vocabulary. There should be one source of truth for what each node kind is called.

Today `FrameGraph::DescribeOne` starts each description with `KindName(n.kind)`. `KindName` is a file-local switch over every `NodeKind` and returns "?" as a fallback. The scene parser already maps the same words to kinds through its schema table, where entries pair a name such as "composite" with `NodeKind::Composite`. So the name-to-kind mapping exists twice, and nothing forces the two copies to agree. The fix is to have the scene loader export the reverse lookup, declared as `NodeKindName` in `SceneLoader.h`. The frame graph then includes that header, drops its own switch, and calls the shared function. This is better than keeping the switch and hoping, and better than moving the switch to some neutral header, because the schema is the thing users actually write. Deriving the name from it keeps both directions consistent.

The loader side still needs the definition of `NodeKindName`, probably as a search of `Schemas()` by kind. It needs a sensible fallback for a kind with no schema entry, matching the old "?". Cache nodes never reach the name lookup, because `DescribeOne` returns the input's description for them, so that behaviour is unchanged. A test should check that every `NodeKind` gets the same word the parser accepts for it, and that descriptions produced before the change keep the same prefix.